The page server and the page hand-over each keep sockets and pipes as bare integers and close them by hand in destructors and error paths. The hand-over file also carries its own small private closing class that nobody else can use. This is easy to get wrong: a forgotten close leaks a descriptor, and a repeated one can close a descriptor that has since been reused. I want every descriptor these classes own to be closed exactly once, on every path, including failed construction. They should share one closing helper, and their behaviour should not change.

Today PageConnection holds its socket as an int. The destructor closes it when it is not negative, and finish() calls ::close and then sets the field to -1 so the destructor skips it. That works only because both places remember the -1 convention. PageHttpServer keeps its stop pipe as an int[2]. It fills the pair with pipe2 in the constructor and closes both ends in the destructor. PageHandOver does the same with its pipe and also owns a lock descriptor and a listening socket. When pipe2 fails in its constructor it has to close listenFd_ and lockFd_ by hand before throwing. Each class has its own ownership rules, and the local Descriptor class in the hand-over file only solves the problem for that file.

I'll move all of these onto one shared descriptor owner and a pipe pair from common/file_descriptor.h. A descriptor field then closes itself, and its move makes the handover from take() explicit. That replaces the current release() of raw ints into a constructor that must remember to close them. I considered promoting the local Descriptor class as it is, but a pipe is two descriptors opened together, and a type that opens both and reports failure as one value removes the last pipe2 call and its error handling from both servers. The header needs a check for what it already provides. From the call sites I need get(), reset() with no argument, a boolean test, and a static Pipe::open taking flags with read and write members.

In PageConnection the constructor still takes the raw sock handed over by process_and_close_socket, and the connection now owns it. The destructor becomes the default. finish() tests !fd_ instead of fd_ < 0, keeps the shutdown and linger drain, and ends with fd_.reset(). A later destruction therefore closes nothing twice. Every poll, recv, send and addressOf call passes fd_.get(), and socket() in the header returns it too. stopFd_ stays a plain int because the connection only borrows the server's read end and must not close it.

In PageHttpServer, Pipe::open(O_CLOEXEC | O_NONBLOCK) replaces pipe2 with the same flags, and the constructor still throws the same runtime_error. Its destructor becomes the default. stopServing writes to stopPipe_.write.get(), and process_and_close_socket passes stopPipe_.read.get(). In PageHandOver, lock and listener move into the constructor, and the pipe is opened in the initialiser list. If it fails, the constructor throws and the already built members close themselves. The manual closes can go, along with the local Descriptor class.

Member order now decides close order, so I need to check it. In PageHandOver lockFd_ is declared first so it is closed last, and I'll note that next to the field. The destructor still writes to the pipe and probably joins the thread before members are torn down, which I need to confirm. In PageHttpServer the pipe is a member, so it is closed before the httplib::Server base is destroyed. I still need to check that no connection thread can be waiting on the read end at that point, which should hold if the workers are done once serving stops.

Tests should pin down four things. Destroying a PageConnection closes its socket exactly once, with or without an earlier finish(), and the peer then sees end of file. stopServing still wakes a connection blocked in waitFor. Destroying either server leaves no pipe ends open. A failing pipe open still throws the same error and leaves no descriptors behind.